Creating the Unix signal handler object more than once, for example in a test suite or after an early setup step, sets up the signal pipe and handlers again each time. Setup should happen once per process, and every later instance should reuse it and keep receiving SIGTERM, SIGINT and SIGHUP.

Today the `UnixSignals` constructor calls `socketpair` into the file-scope `signalPipe`, creates a `QSocketNotifier` on `signalPipe[0]` and installs `onSignal` for SIGTERM, SIGINT and SIGHUP. A second construction overwrites `signalPipe` with a fresh pair. The old descriptors probably leak, and an earlier notifier may watch a read end that `onSignal` no longer writes to. I plan to split the process-wide work into an `install()` step that returns early when `signalPipe[0] >= 0`. This relies on the pipe starting at a negative value, which I need to confirm. The constructor then calls it, gives up if the pipe still is not open, and only then attaches its own notifier.

I keep the notifier per instance because it is owned by the QObject through the `this` parent. I should check whether the destructor closes the pipe. If it closes the descriptors without resetting them to -1, a later `install()` would skip setup on dead descriptors. A test should construct two instances in a row and expect a signal to still arrive through the pipe. It should also check that calling `install()` twice leaves the same descriptors.